The printed quote (お支払いのご案内) now has only a title, a right-aligned date and the conditions table. It does not say whom the quote is for, which shop and staff member issue it, how long it is valid, or which product it covers. It also cannot carry free-text entries such as remarks. A shop handing this to a customer needs all of that, laid out the way a Japanese estimate normally is: the customer on the left, the issuer and dates on the right. Conditions that are words rather than a figure with a unit also need to print legibly.

Right now writeheading puts the centred title and then one right-aligned block holding content.printed in the yyyy年M月d日 form. writeconditions builds a three-column table from the QuoteLine list. The column widths are 62, 28 and 10 percent. Every row gets the caption in a shaded left cell, the value right-aligned and the unit left-aligned. That works for figures, but any other kind of row lands in the same narrow cells.

The content now carries more. There is a customer name, issuer lines in from, date lines in dates, and a product name. So the heading should print the customer first, left-aligned and larger than body text. I'm adding a customersize of 14 points for it. The from and dates lines go right-aligned at body size, then the product on the left. Every item is optional, since the fields dialog lets a shop leave any of them blank, and validdays 0 means no validity date. So I use one small local helper that skips empty text and otherwise inserts a block with 4 points of spacing. That beats repeating the insertBlock and insertText pair for each field. The single printed-date block goes away. The date now comes from content.dates, and whatever builds QuoteContent probably needs to put the issue date there. I still need to check that.

For the conditions, I read a row's shape from its fields rather than adding a kind flag to QuoteLine. If the caption is empty, the row is a sentence, such as a 備考 line. It merges all three cells and prints in a smaller notesize of 9 points, left-aligned and unshaded. If there is a caption but no unit, the value is text. Value and unit cells merge and the text goes left-aligned, since right-aligning words would look odd. Otherwise the row stays as it was. I widen the value column to 32 percent and trim the caption column to 58 percent so the text values have room. mergeCells happens before writecell, so the text ends up in the surviving first cell of the merge.

The edge cases are all-empty fields, which should leave only the title, and a caption with an empty value, which gets the merged text treatment and prints nothing. The conditions table must have at least one row for insertTable to make sense, the same as now.

Tests should extract the PDF text and check that the customer, from, dates, product and each condition line appear in that order. Words may be split by whitespace, and ～ and 〜 should count as the same character. The tests should also check that an empty field leaves no stray line.